The test view on the form has no way to record how a visit to the Port combo ends. That means nothing checks that only a real pick from the list (a click, Enter on the open list, or the down arrow) reports a "selection end ok", while typing an item's text and then leaving reports "selection end cancel". The form also needs an icon picture control on it, so the icon resource path can be covered too.

Right now CTestView keeps `commands` for what its handlers saw, along with timer ticks and status text. No handler listens for the end of a Port combo selection, and I doubt the cancel notification code is even declared yet. I'll add `portEndings`, a separate vector, so these notifications don't mix with the order checks already done on `commands`. I'll add two small inline handlers that push CBN_SELENDOK or CBN_SELENDCANCEL. In the message map, the ok handler can use ON_CBN_SELENDOK. For the cancel one I'll use a plain ON_CONTROL with CBN_SELENDCANCEL, since there may be no dedicated macro for it. The constant also needs its value of 10.

The tricky edge case is typed text that exactly matches an item, such as "COM2" followed by Tab. That must still report cancel and leave the selection at CB_ERR. The test should go through the gestures one by one, resetting the selection, the focus and the active window each time, and check both the notification sequence and GetCurSel. For the icon, I'll add a control id and a resource id for the form item: an SS_ICON static in a 21 x 21 unit cell that shows a 48 x 48 icon.